The startup tests and the CLI tests each carry their own small helpers for jobs every test file needs. Each sets a file's modification time with raw utimensat calls and its own timespec arrays, and each checks an error message with a try/catch-and-FAIL block. The same few lines are copied from file to file, and each copy fails in its own way. I want these jobs done the same way across the test suite, through the shared test support, so the tests read as what they check, not as boilerplate.

Right now the startup test file has a local `setmodeandtime` that chmods a path and then calls `utimensat` with a two-element timespec array, asserting on each call. The CLI watch test builds its own `later` timespec array and calls `utimensat` inline. `AFailedWriteIsAnError` wraps `zvk::probewrite` in a try/catch, calls `FAIL()` if nothing throws, and compares `e.what()` to the expected "Cannot create file ... No space left on device" text. None of this is wrong. It just repeats across files, and the error check takes seven lines to say one thing.

I'll rely on two helpers in the shared `zvktest` support. The first is `setfiletime(path, seconds)`, which returns whether it succeeded, so callers can write `ASSERT_TRUE`. The second is `errortext(callable)`, which gives the thrown `zvk::Error` text for comparison. I'm not merging chmod into the shared helper the way `setmodeandtime` did. Only the copy test needs the mode along with a timestamp, and the watch test only needs a timestamp. So the copy test calls `::chmod` directly and then calls `setfiletime`. Making `setfiletime` return bool, not assert inside, keeps gtest's fatal-assertion rule simple: an ASSERT inside a void helper only returns from the helper, and the test would go on running.

Edge cases for `errortext`: if the callable doesn't throw, it has to yield something the comparison fails on, such as an empty or marker string. Otherwise the "no error" case the old `FAIL()` covered would slip through. Once `setmodeandtime` is gone, I also need to check whether this file still needs the `<fcntl.h>`/`AT_FDCWD` includes. The tests should still pin down the exact message text, the preserved mtimes of 1000000000 and 1200000000, and the modes 0755 and 0640 on the copied files.